The Analyze screen's "Measure again" button is meant to list the current folder afresh, but no test checks that it does. Clicking it should start a new listing of the same folder, leave the user where they were, and settle normally.

The back-and-crumbs test already checks that clicking the crumb for the folder we are in does nothing: the model's generation stays the same. That is the right place to check the opposite case. Right after that check, pressing "Measure again" should cause a real reload. The listing runs asynchronously, so the test has to wait with `until` for the generation to pass the saved value and for `settled` to hold, rather than checking straight away. It should also check that `path().back()` is still `home.home()`, so that a re-measure does not jump to another folder or reset the crumbs.

This matters more now because focus changes are being routed to lighter handlers: `syncFocus` in the folder panel and `refreshLight` in the detail list, in place of a full chart sync and row rebuild. A test that a real re-measure still produces a new generation guards against the lighter paths masking a reload. After this check the test goes on as before with the large-files mode and the Ctrl+[ shortcut.